When a sale is answered only after the operator has left the page it was paid on, for example after signing out or starting a new cart, its outcome dialog is lost. The next full-page replacement, such as a sign-in or a new home page, wipes the dialog away. The operator may then never learn that the sale went through and could sell the same goods again. Such late outcomes must stay on screen over any new page until the operator dismisses them.

Separately, a late answer should lead home only from the page where the work began. Today it only checks that the session is the same.

Right now `replaceAll` calls `removeFrom(0)` and then `push`, so every entry goes, including any dialog the operator still has to read. `returnHome` only compares the session. A late answer can therefore pull the operator away from a page they moved on to within the same session.

My plan is to mark an entry as kept over new pages. `showOutcomeToRead` wraps `showSuccessWithActions` and sets the flag on `m_entries.back()`. `replaceAll` then walks the stack from the top down, removes only the unflagged entries, and inserts the new page at index 0, beneath what survives. `removeAt` may fire an `onClosed` that changes the stack, so I re-check `i < m_entries.size()` on each step. Putting the page underneath needs an index-based `insertPage`, and `push` becomes `insertPage` at the end. I prefer this to re-showing the dialog after the replacement, which would lose its id and callbacks.

For the page check, Navigation gains a page counter, and `returnHome` takes a `Place` holding both the session and the page. The navigator has to bump the counter whenever a page is inserted, and in `removeAt` whenever the removed entry is a page rather than a barrier. `HomePage` bumps it too when its body switches. Callers such as `HomeReturn` and the sale flow then carry a `Place` instead of a `Session`.

Tests should pin down three things. An outcome shown this way survives `replaceAll` and sits above the new page. Ordinary dialogs are still cleared by `replaceAll`. `returnHome` refuses once the page has changed, even within the same session.